Today only the batch command can hand files to worker processes. The main window has no way to start workers with the same run settings. Both callers should start workers from one shared description of the settings, so the two cannot drift apart. Batch usage should no longer accept an internal worker switch.

At present BatchOptions holds a `worker` flag that parse reads from a hidden `--worker` option. When that flag is set, parse also accepts an empty file list. workerArguments hand-builds a QStringList of `--format`, `--max-repeat`, `--resources`, `--template` and the boolean switches. So the worker's command line is owned by the batch parser. Any other starter, such as the main window's FileList, would have to copy that list.

I want one struct that says what a worker is told, with its own arguments, parse and isWorkerCall. BatchOptions then only maps its fields onto that struct, putting maxRepeat and picturesOutsideSource into its limits. The worker flag and the `--worker` option leave batch parsing, so an empty file list is always an error there. BatchRunner should build its pool arguments through workerOptions().arguments().

Tests should pin two things. First, arguments() followed by parse gives back every field. Second, batch parse now rejects `--worker` and rejects an empty file list.